In a parallel view, a flare light with "check depth" on gets the wrong depth. The light is judged a unit deeper than a surface at the same spot. Its flare is then hidden by surfaces up to a unit behind it. The light's depth should match what the depth render stores for a surface where the light stands, so that flares are hidden only by things that really lie in front of them.

Today `DepthOf` works like this for a non-perspective view. It takes the offset from the eye to the light, dots it with the raw view direction, and subtracts the hither distance. The depth render measures differently. It works from the image plane, which passes through the window's corner a unit beyond the eye, and then subtracts hither. So the two disagree by that unit, and the flare's depth test against the depth plane is off. There is also a second problem: the direction is used without normalising. If `VO_VIEW_VALUE_DIRECTION` is not unit length, the dot product is scaled as well.

The fix is to measure the way the depth render does. I fetch `VO_VIEW_VALUE_CORNER` and project the light's offset from that corner onto the direction, divided by the direction's length, then subtract hither. If the corner is missing I fall back to the eye. If the direction is missing or has zero length, I drop through to the squared eye distance, so there is no division by zero. I could instead subtract a fixed 1 from the old expression. That would only hold while the corner really sits a unit out, so I'd rather not. The perspective path stays as it is. The existing unit test that expected 12 − 1 now expects 12 − 1 − 1. A scene test should look straight down on a floor in a parallel view and place a light half a unit above it. It should check that the light's depth is half a unit nearer than the floor's depth at the light's pixel, so that its flare draws.